nlGetAllLocalAddr stamps every interface address with the port of whichever socket was opened last. The result then depends on unrelated earlier calls, changes from one call to the next, and can mislead a caller into thinking an address carries a meaningful port. The addresses should come back with port 0, and the documentation should say so. That way the result describes only the machine's interfaces and is the same on every call.

Right now nlOpen records ntohs(address.sin_port) into lib.lastPort under the library mutex after AddSocket succeeds. nlGetAllLocalAddr then writes htons(lib.lastPort) into each found address before converting it. So the port reported for an interface is whatever the most recent successful nlOpen bound, even if that socket has since been closed. It is 0 if nothing was opened. That hidden coupling is the problem. A caller who wants a port on one of these addresses can already set it with nlSetAddrPort, and nlGetLocalAddr presumably gives the address of a specific socket.

I'll drop lastPort from Library entirely rather than just stop reading it, so nothing keeps the state alive. nlOpen then simply returns AddSocket's result. nlGetAllLocalAddr converts the found addresses as they are, which should leave the port at 0, though I need to check that the enumeration code zeroes sin_port. The header comment changes to say port 0. A test should open a socket on a nonzero port, call nlGetAllLocalAddr, and expect every returned address to have port 0. It should also check that two calls around another nlOpen give the same result.